The alert center in the settings window has no way to reach the desktop's notification settings. That matters when a stock alert doesn't pop up because the desktop is blocking or hiding the app's notifications. Users should be able to jump straight to the notification settings from the alerts pane. The option should only be offered when a settings program (GNOME's or KDE's) is actually installed, so nobody sees a button that does nothing. The current value in the notification text should also be worded the same way wherever the alert UI shows it.

Right now `openNotificationSettings` does two things in one pass. It builds a list of candidate programs: gnome-control-center with "notifications" and systemsettings with "kcm_notifications". If `XDG_CURRENT_DESKTOP` contains "KDE" (case-insensitive), it swaps the order. It then calls `findExecutable` on each and starts the first one it finds, detached. If none is found it returns false. The only way to know whether opening will work is to try it, and the alerts pane needs that answer before it draws anything.

I'll move the search into a free function in an anonymous namespace. It returns an optional `SettingsProgram` holding the resolved path and its arguments. A new static `canOpenNotificationSettings` checks `has_value()`, and `openNotificationSettings` reuses the same search and starts the program only if one exists. I considered adding a separate "is installed" check that repeats the loop, but then the order and the KDE swap could drift apart between the two. One function keeps the check and the action in step. The check has to be static because the pane factory calls it on the class while building an `AlertCenterView`, alongside a callback that captures the service by reference. The struct's field becomes `path`, since after the lookup it holds the resolved location rather than a bare name. Edge cases: neither program present gives nullopt and false. If the binary disappears between the check and the click, `startDetached` still returns false.

In the same file, `notificationBody` formats the current value itself: two decimals for price conditions, otherwise the change percent with a "+" only when it is strictly positive, followed by "%". The alert center will probably want the same text, so that logic moves to `StockAlertRule::currentValueText`. The body then just joins `summaryText()`, "，当前值 " and that text. The `core/Formatting.h` include is no longer needed here, and `<optional>` comes in. Other places that show the value should probably be checked to see whether they should use this too.

Tests should cover `currentValueText`: a price condition, a positive change getting "+", zero and negative changes getting no "+", and the trailing "%". They should also check that the notification body keeps its exact text. For the settings lookup, a test with a controlled PATH and `XDG_CURRENT_DESKTOP` should confirm the KDE ordering and that nothing is found when neither program exists.